Two places ask the same question before they touch a connection's log: is the file writable, and is it in write-ahead logging mode? Each answers it with its own code. One uses a helper, the other prepares and reads the pragma by hand. I want one shared answer, so that the two cannot drift apart as the code changes.

Today lengthenLog takes the native handle and returns early if it is null or sqlite3_db_readonly reports "main" as read-only. It then runs "PRAGMA journal_mode" through firstValue and returns unless the result is "wal". syncLogAfterCommits checks the same thing, but it prepares and steps the pragma itself, compares with qstrcmp, and finalizes the statement. That is duplicated logic, with slightly different code paths for the same decision. I'll pull the test into a function declared in the header, writesThroughLog, that returns true only for a non-null, writable handle whose journal mode is "wal". Both callers will return early when it is false.

Short-circuit order matters. The handle must be checked before the readonly call, and the pragma should run only on a writable connection, as it does now. After the check, lengthenLog still needs the handle and a result variable for the page_size query, so I'll fetch the handle again there. In syncLogAfterCommits, the rollback-mode comment stays. The helper now gates both the return and the NORMAL pragma. Tests should pin down that a read-only connection, a rollback-journal connection and a WAL connection give false, false and true respectively, and that lengthening and the synchronous setting only happen in the WAL case.